The status bar's first panel never reflects what the acquisition is doing. Whether the program is idle, searching for the meter, reading, or has just stopped after a user stop or an unplugged meter, the panel gives no indication. It should say "STOP" whenever nothing runs. It should show a searching text while the meter is being looked for and a reading text while readings flow in. These texts should follow the current language, and they should update when the user switches language in the middle of an acquisition. Users need this to see at a glance whether the meter is being read.

Today the main window changes its controls' enabled states from the acquisition state, through apply_control_states(AcquisitionState), which maps the state to a control event. Nothing writes to the status bar's first panel on those transitions. A language switch only refits the panel captions, so even if a state text existed, it would stay in the old language. The fix is to have apply_control_states also write a run-state text to the first panel, and to have the language menu items refresh that text from program_.acquisition().state() after the switch, next to fit_panel_captions. That keeps one place that reacts to state changes, rather than sprinkling status updates through start, stop and disconnect handling.

The text itself should come from a small pure mapping from state to run state to language-table text, so it can be tested without a window. Idle, NoMeter and Stopped all mean "nothing runs" and show STOP. Searching and Acquiring get their own texts. I'll cover all five states in both English and German in a unit test.

In the window test, I need a run_state() accessor reading panel 0 of status_bar(). The start test should check these points:
- STOP before start.
- The Chinese searching text, captured inside the start callback while the meter is still being looked for.
- The Chinese reading text once acquiring.
- After triggering lan_04, the panel shows "Messung", which proves the language switch refreshes the text mid-acquisition.
- STOP again after stopping.

The unplugged-meter path should also end at STOP. That checks the disconnect route goes through the same state application, which I should confirm rather than assume.

The panel has a fixed width, so the longer running texts may not fit in every language. The language-relabel command test should check that the searching and reading texts, as fetched from the session's table, are non-empty and that their horizontal advance fits the panel's contents rect for each language. If some translation overflows, I'll need to widen the panel or shorten the text.